Several app-root test fixtures copy the same seven members: a temp dir, a virtual main queue and its scoped install, user defaults, and recording picker, mail and URL fakes. Any change to that setup must be made in every copy. They should share one definition instead.

Today the Onboarding fixture declares its own TempDir, a MainQueue on ClockKind::Virtual, a ScopedMainQueue, UserDefaults under dir.path() / "preferences.plist", and the three recording fakes. GalleryRelayout, RootRelayout, CameraInRoot and HintedApp repeat the same seven lines. I will move them into a shared base in tests/app/app_root_test_home.h. Each fixture will inherit from it next to ::testing::Test. I choose a base class over a member struct so that the existing references to queue, defaults, picker, mail, urls and dir inside each fixture keep working unqualified. HintedApp is not a gtest fixture, so it inherits only the base.

Order matters. Members like CameraInRoot's FakeCamera{queue} and the inline AppRoot{AppRootServices{queue, ...}} read base members. Base classes are built before derived members, so these stay valid. Inside the base, the declaration order must stay the same so the queue is installed before anything uses it. No test behaviour should change, so the existing tests passing unchanged is the check. The old testing::TempDir include may now be redundant in some files and is worth a look.